The random generator is reached through a hidden per-thread global, and callers draw from it implicitly. That makes it unclear which generator a search consumes and complicates reproducibility. Every caller should instead receive the generator it draws from, with no shared implicit state left.

Today CurrentRandom() hands out a thread_local tRandomGenerator, and SeedRandom, RandomUniform and RandomInt are thin wrappers over it. Code like the list-based search in the least-cost comparison draws through RandomUniform(), so the generator it moves is invisible at the call site. I'm removing these free functions and the thread-local entirely, rather than keeping them as a convenience layer, because any leftover global path would let implicit draws creep back in. Searches take a tRandomGenerator& instead: tListSearch holds a reference and ListLeastCostPath gets it as its first parameter.

This test, EveryThreadStartsInTheStartUpState, currently relies on the per-thread global. Without it, the test needs to check what still matters. A generator constructed inside another thread must produce the start-up sequence, and that construction must not disturb a separately seeded generator in the main thread. So I seed a local main with (5, 5), copy it, and build a fresh generator in the thread. Then I compare main's Uniform and Int(12345) against the copy.